Two test files each carry their own identical helper that types a setting, clicks the "Set Properties" command and opens the History window with one step in it. The accessibility test and the dark-desktop readability test should share one definition so the copies cannot drift apart.

This accessibility test file defines OpenHistoryWithAStep locally, and so does the contrast test file. Each copy types "300" into the first stats field, clicks the "Command5_0" button, triggers the History action from the main menu, then searches the top-level widgets for a visible HistoryWindow. The bodies are word for word the same. Any change to how a step gets made, such as a renamed button, would have to be made twice. The helper depends only on MainWindowFixture, so the fixture header in kelt::test is the natural home for it.

I am moving it there as an inline function, so including the header from two translation units does not break linking. The header then needs QApplication, QPushButton, HistoryWindow.hpp and MainMenu.hpp. Both tests call test::OpenHistoryWithAStep and keep their null checks. This file's row-count assertion still requires exactly one history entry, which the shared helper has to keep producing.